A synchronous QNHTTPRequest should move its bytes on the caller's own thread and run loop, not rely on the shared network thread. What needs pinning down is how it behaves when a virtual clock is installed. When time does not advance, a quick request must still complete with its echoed response. When a server accepts the request and never answers, the request's own time-out must end it with QNRequestTimedOutErrorType once the virtual clock moves past the limit. Without both, tests that use virtual time could hang or misreport time-outs.

Transfers now run on a transport owned by a thread. HTTPTransfer gains a create() that takes a given transport, and a start() of its own, while the static start() still uses the process's transport thread. A synchronous request probably drives its transfer from the caller's run loop, which means its time-out depends on whatever clock that loop reads. Under a VirtualClock, real waiting does not make the deadline arrive. Two things could go wrong. A stalled request could wait forever because virtual time never moves. Or the transport could use wall time for its waits and fire the time-out on its own schedule, ignoring the virtual clock.

The test covers both cases. The first half shows that with the clock frozen, bytes still move: a request to /_/echo/still completes without error, and its request line echoes back. So the network progress cannot depend on virtual time passing. The second half sets setTimeOutSeconds(2) on a request to /_/hang. A helper thread waits until the server has logged that request, then advances the clock by 0.5 per step, up to 200 steps, sleeping briefly between steps.

The helper has to move the clock from another thread because startSynchronous blocks the calling thread inside the request's run. Two details keep the helper bounded. An atomic done flag stops it once the request returns. If the expected request never arrives, the helper exits early instead of running forever. The assertion is that the error code is QNRequestTimedOutErrorType. The test also needs the atomic and thread headers.